A computed distribution stays on show, and can still be copied or saved, after the user edits a species parameter, the meniscus, bottom, grid, fit switches, fitting limits, or solver or noise options. The result then no longer matches the values displayed. A result should be treated as valid only while the data, the model and every setting it was computed from are unchanged.

Today CurrentDataStamp folds the scan counts, radii, signals, times and rpm into a 64-bit fingerprint with the local MixInto step. It returns the data set generation, that fingerprint and ActiveModelIdentity. So a stamp notices new data or a different model, but it cannot notice a changed parameter or option. Anything that compares stamps therefore keeps treating a stale result as current. I am adding a settings member to LoadedDataStamp and filling it from ModelSettingsIdentity, which asks a modelSettings hook and returns 0 when the hook is not installed. Because the struct uses defaulted equality, existing comparisons pick up the new member automatically.

The settings fingerprint is computed by the model code, elsewhere. It should hash in the same way, so I am making the mixing step public as MixIntoFingerprint and keeping MixInto as a thin wrapper, rather than having a second copy of the constant drift. The distribution pane stores a claim from ModelDataStamp when a run finishes. A restored plot makes no claim, so it is not hidden. Tests should pin down three things. Changing one setting changes the stamp. A stamp taken with no hook installed has settings equal to 0. The pane hides a claimed plot once the stamps differ.